The archive plugin tests repeat the same boilerplate over and over. Most extraction checks that only care about the return code declare a throwaway `std::string bytes` and call `ExtractMember(spi, …, bytes)`. Most archives are built as `Write(name, WriteArchive(format, "none", items, options))`. The signature check runs six near-identical `IsSupportedHead` lines. The progress test keeps its own recording callback even though the picture tests need the same one. I want these tests shorter and easier to read, with one shared progress recorder, while every assertion keeps checking what it checks today.

In the archive tests the fixture already has `Extract`, which asserts `SPI_OK` and returns the bytes. Every check that expects a failure, or only wants the code, falls back to calling `ExtractMember(spi, file, position, bytes)` directly. That needs a local `std::string bytes` first, sometimes declared far from where it is used, as in `RarNamesAndADamagedHeader` and `MembersInAnyOrderAndAfterTheFileChanged`. The archive builders show the same pattern. Almost every test spells out `Write(name, WriteArchive(format, "none", items))`, and the compression filter is always `"none"`. That wrapping pushes the line past the column limit and clang-format splits it awkwardly.

I'll add two fixture members. The first is `ExtractRc(file, position)`, which extracts into a local string and returns the code. The second is `Archive(name, format, items, options = "")`, which writes an uncompressed archive into the sandbox. I keep them as fixture members rather than free helpers because both need `spi` or the sandbox-backed `Write`, like the existing `Extract` and `List`.

I considered giving `Extract` an optional expected code. I'm not doing it, because call sites such as `EXPECT_NE(..., SPI_OK)` in the cut ZIP and missing-file cases need the raw code, not an equality check. Every stray `bytes` declaration in these tests should disappear. The exception is the progress test, which still calls `ExtractMember` directly because it passes a callback.

The progress counter `Count` in this file is the same as `Record` in the picture tests: both push `(done, total)` into a `std::vector<std::pair<int, int>>` passed through `user`. I'll move one shared `RecordProgress` into the common test support, next to `DecodeMemory` and `ListArchive`, and use it in both places. Its declaration will also need to go in the shared header those tests include. `CancelAfterFirst` stays local because only this file uses it.

For `IsSupportedRecognisesSignaturesInBothForms`, I'll loop over the heads instead of writing one line each. The names differed only by extension, so I'll pass a plain `"a"`. That is a slight strengthening: the check no longer gets any help from a matching extension, so it really tests the signature. The heads contain embedded NULs (`"Rar!\x1A\x07\x00"`, `"MSCF\0\0\0\0"`, `"\x20\x00-lh5-"`). With `std::string_literals` the `s` suffix keeps the full length. That replaces the explicit `std::string(ptr, len)` constructions, where a plain literal would be cut at the first NUL. I'll stream the head into the failure message so it shows which signature failed. The non-archive cases (PNG, text) and the gzip and ISO checks stay as they are.

Edge cases I'm keeping intact. `MembersInAnyOrderAndAfterTheFileChanged` removes the file and rewrites it under the same name through `Archive`, and the later extraction must still read the new content. The stored-ZIP case passes `"zip:compression=store"` through the options argument. Position `99` and position `7` must still answer `SPI_FORMAT_ERROR`, and the damaged RAR's `position + 1` must too.

No new behaviour needs testing. The tests should assert exactly the same codes and contents as before. The way to confirm that is that the suite passes unchanged, and that a deliberately broken signature line still reports which head failed.